Selecting lines in the editor puts text with CR LF line breaks on the primary selection, so a middle click into a terminal pastes CR LF, while Copy already gives plain LF. Dragging text within the program also loses the document's own line breaks. The editor's selection and drags should hand the desktop the same text that Copy gives. Text that comes back from the program itself should stay exactly as it was held, and text from other programs should get the document's line breaks, as a paste does.

Right now QtUi keeps the clipboard's private format locally. An anonymous-namespace OwnTextFormat holds the text's raw UTF-16 units, so a lone surrogate survives. setClipboardText builds the QMimeData inline, with DesktopClipboardText for the plain text and the raw units under the own format. clipboardText and clipboardTextIsOwn read that format back. Only the Copy and Paste commands go through this path. The Scintilla widget has its own toMimeData and fromMimeData, which serve the primary selection and drag and drop. Those give the desktop the held CR LF text and read foreign text back as it is. That mismatch is the bug.

I want one place that both QtUi and ScintillaWidget use, so I'm moving the own format into a shared ClipboardMime header. DesktopMimeData(text) builds the mime object, and OwnMimeText(mime, &out) reports whether the format is present and, if so, gives the held text. OwnMimeText has to accept a null mime pointer, because QClipboard::mimeData can return null and the old checks handled that. QtUi then shrinks to calls into these helpers and its behaviour does not change.

In the widget, toMimeData decodes Scintilla's UTF-8 and keeps the rectangular marker. fromMimeData prefers the own text and otherwise runs the foreign text through DecodeFileText, and drops check the own text first. A test should check that CR LF becomes LF for the desktop, that the own text round-trips unchanged with rectangular false, and that foreign "one\ntwo" comes back as CR LF.